The render command can write its picture over the very preset it draws from: `-o` naming the folder's save.set or the `--preset` file replaces that preset with a PNG. The make-preset check also misses input read from standard input. Both commands should refuse to overwrite their own input.

Today the only guard is `replacesItsInput`, a helper local to the make-preset code. It gives up whenever the input or the output is "-", so a JSON redirected from song.json with `-o song.json` is not caught. Render has no guard of any kind. I am lifting the check into the shared writing header as `replacesInput`, next to `writeOutput`, so that both commands use one rule. The output is resolved first. If it is standard output, or it does not resolve, nothing can be replaced. For a named input I keep the existing test: the input must be a regular file and the same file as the output. For "-" I need a platform hook, `standardInputIs`. On POSIX it uses fstat on stdin, requires a regular file, and compares device and inode. On Windows it requires a disk handle and compares the volume serial number and file index.

In render I check the output against both `*dir / kSavedForm` and the `--preset` path, and I do this before any platform setup. Tests should cover four cases: `-o` naming save.set, `-o` naming the --preset file, make with `< song.json -o song.json`, and a pipe on stdin, which must still be allowed.